Printing a pattern to a PDF file does not work well today. When Print Setup has picked PDF output but no file name, which is what a machine without printers offers, the print has nowhere to go. It should ask for a file, starting at the pattern's own name with .pdf beside the pattern, and ask again next time. Whatever Print Setup holds should apply to the very next print. A failed print, such as to a missing folder or over the pattern itself, should say so, leave no stray files, and not spoil the next print.

Today QtPrintDevice keeps a reference to the setup QPrinter and paints straight onto it. The QPainter is created lazily inside Record or FlushPage, and a painter that never becomes active is skipped without a word. DeviceName reads outputFileName from the setup printer as it is. So an empty PDF name is never asked for, a failure to start is never reported, and the output is written directly to the target path. That target could be the pattern file, and a half-written file could be left behind. The device side is being reworked elsewhere. It copies the setup into its own printer and writes through a scratch replacement of the target. It begins the document explicitly and records the first failure, and the print command asks for a path through AskPdfPath when none is set. In this file I need a test that drives all of that through the real window.

The awkward part is the modal sequence. Print opens the wizard. Its Print button, cmdNav4, may open a save dialog and then a message box. The existing ClickInDialog helper probably acts on whatever modal is up when it fires, and that breaks when several modals open and close in turn. So I'm adding WhenModal. It polls activeModalWidget every 10 ms and acts only when a predicate says this is the window it expects. Otherwise it re-arms itself. I could chain fixed timers instead, but that would depend on timing, while a predicate waits the way a user would. PrintFromWizard and ReadMessage build on it. ReadMessage captures the text and closes the box with OK, so each print's outcome can be checked.

For the unnamed case I save a pattern as rose.pat so the name and folder are known. I clear the setup's file name, set PdfFormat, and accept the file dialog through invokeMethod on accept. The dialog's preselected file should be folder/rose.pdf. The message should match "Printed N page(s) to rose.pdf", and the file should start with "%PDF-". The setup's outputFileName must still be empty afterwards, because the chosen path must not stick and the next print has to ask again. That needs the window to expose its setup printer, probably as PrinterSetup(), which I still need to check or add.

Then a loop runs three named targets, each set straight on the setup just before printing, which shows that setup changes apply at once. First comes a file in a folder that does not exist, which must report "The pattern could not be printed to PDF file ". Next comes rose.pat itself, which must be refused with "The file can not be written over the pattern it is made from." Last comes setup.pdf, which must succeed after both failures and report a message ending in " to setup.pdf". I use SCOPED_TRACE so a failure names the case. Both message texts have to match whatever the print command produces, so I'll check them against it.

Edge cases worth pinning down: the pattern's bytes must be unchanged after the attempt to print over it. The folder must hold exactly rose.pat, rose.pdf and setup.pdf, listing hidden files too. That catches any scratch file left by the failed attempts, given that output now goes to a scratch file first. The listing is of files only, so the missing folder matters through its message, not through the listing.

Other parts change alongside this. QtCommandDialogs gains AskPdfPath, which adds .pdf when no suffix is typed. The fake dialogs in the command tests record what they were asked. The bitmap export tests move to pixel-centre coordinates. Those changes have their own tests. Here I add the includes the new test needs: QDir, QFile, QPrinter and QRegularExpression.